The appended FP16 affine layer norm currently accepts a row shard that has zero rows. Such a shard is meaningless and should be rejected with the existing "incompatible row shards, SRAM, or epsilon" graph error. The documented list of rejected inputs should say so too.

The header comment lists the conditions that produce the Graph error "appended FP16 affine layer norm has incompatible row shards, SRAM, or epsilon". Those conditions are empty input, columns that are 0 or not a multiple of 16 or not shared by every shard, a shard on a tile at or beyond the tile count or at an address not a multiple of 8, a bad data range, and an epsilon out of range. A shard with no rows is not on that list. It probably passes validation today and only causes trouble later in planning or codegen, for example a zero-length loop or a degenerate staging decision. I'm rejecting it up front with the same error class rather than adding a new error message. It is the same kind of shape problem, and callers already handle that message.

The comment should list it alongside the per-shard checks. The validation code still needs the matching check, placed before the tile and address checks or alongside them.

A test should append a layer norm whose shards are otherwise valid except for one zero-row shard, and expect exactly this error. The existing cases should still pass unchanged. One of those is a single-row shard, which must still be accepted.